The sources are laid out by hand and inconsistently. Some lines run past the project's column limit, while others are broken well short of it. In this file, the xdotool answer for the file dialog and the ImageMagick crop command are split across three lines even though they fit in fewer. This makes the formatter's output differ from what is checked in. Every later edit then picks up unrelated layout changes that clutter review. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

In this file, two expressions are wrapped narrower than the column limit the rest of the tree appears to use. The first is the `answer` string in `AnswerFileDialog`, which is either `xdotool key Escape` or a typed path followed by Return. The second is the `command` in `GrabScreen`, which builds an `import -window root -crop WxH+X+Y -depth 8 rgb:-` line. Other files in the same set are the reverse case: `DescribeExit`, `StoppedLocked`, `RegisterMapComment` and the bench `printf` go past the limit. Together these suggest the layout was never run through the formatter, or was run with a different width.

I won't hand-tune each spot. Instead I'll run the formatter over the tree and accept its output, so the layout has one source. That is why some of its choices look odd but stay. The ternary moves its `?` onto its own line. The `"sleep 0.5 && " + answer` concatenation splits so that `answer` sits alone on the next line. Adjusting these by hand would only drift from the formatter again on the next run.

Nothing about behaviour may move. The shell strings must keep the same pieces in the same order: the quoted path, `sleep 0.3`, the `timeout 30 sh -c` wrapper, and the crop geometry with its `+` separators. The `kSingleKeys` list elsewhere must keep its order and its duplicate `Escape`. A test here is simply that the formatter reports no differences and the build and the existing UI and compile tests still pass unchanged. A later check in CI could probably hold that line.